Host programs can only be started with a single command-line string, which is passed as one argument. A test needs to run the loader under `script` from a pseudo-terminal, and that takes several separate arguments. I want a host program started with its arguments given one by one, on the same device.

Today StartHost checks that hostPath is executable with access(X_OK). It then converts the UTF-16 command line to UTF-8 and builds argv from the path plus at most that one string. So a tool like /usr/bin/script, which needs "-qec", the loader path and "/dev/null" as separate words, cannot be launched. I don't want to split the string on spaces. Paths can hold spaces, and any quoting rules would have to be invented.

Instead I'll add StartHostArgs, which takes a vector of strings and puts each one into argv. StartHost will forward to it: an empty command line gives no arguments, anything else gives exactly one. Its behaviour stays the same, including the empty-line case. The X_OK check and the rest of the start, including the child acting on the same device, move into the new function. The header declares it and needs to include vector. A test should start the loader directly with no arguments and also through script with three arguments, and check that both run.